Required command-line flags are declared twice: once with a hand-written "(required)" note in the help text, and again by a separate mark-required call that repeats the flag's name as a string. The two can drift apart. Each required flag should be declared once, with consistent help and enforcement.

Today the floating IP create command registers --type with usage text built from FloatingType::kValues plus a literal " (required)". Later, in the same flags lambda, it calls cmd.MarkFlagRequired("type"). Other commands follow the same pattern, for example firewall apply, server metrics, load balancer create, and network create. Nothing ties the help suffix to the enforcement. A renamed flag or a typo in the string would leave the help saying "required" while nothing enforces it, or the reverse. I want to wrap the flag definition so that one call both marks the flag required and supplies the suffix. That way, the usage text stops carrying the marker by hand. This also probably depends on f.String returning a handle that the wrapper can act on, which I need to confirm.

The --location flag is not a case for this. Its text, "required unless --server is given", describes a conditional rule that checkCreateFloatingIP probably enforces, so I leave that flag as it is. Tests should check two things: the help output still shows "(required)" for --type, and running the command without --type still fails the same way as before.